The end-to-end test harness always launches the built program from its fixed build location, and whatever the program writes to standard error is not captured. That leaves two kinds of test unwritable. The new tests for other years' almanacs (--year, --editions, and an editions file that is missing or damaged) need to run a copy of the program placed next to different data files. They also need to check the diagnostics it prints on standard error. Tests should be able to choose which program binary to run and to read its standard error output, while existing tests keep working unchanged.

Today runProgram builds argv with SX_PROGRAM as the first element. It redirects stdin from a .keys file written into the test directory and connects stdout to a pipe, which it reads into ProgramRun::screen. Stderr is simply inherited from the test process. Messages about a missing or damaged editions file therefore end up in the gtest console rather than in anything a test can assert on. The data files the program looks for are probably found relative to the executable, so testing a damaged editions file means running a copy of the binary that sits somewhere else.

I'll add a trailing `program` parameter that defaults to an empty string, with empty meaning SX_PROGRAM. Existing callers then compile and behave as before. For stderr, I could open a second pipe, but draining two pipes from a single thread risks a deadlock if the child fills the stderr pipe while I block reading stdout, and that would need poll or a thread. Stderr output is small, so I'll do something simpler. The child opens a .errors file in the directory with O_TRUNC and dup2s it onto STDERR_FILENO. After waitpid, the parent reads that file into a new ProgramRun::errors field and removes it, the same way the .keys file is removed. If the child cannot open the file, it should `_exit(126)` as it already does when opening stdin fails.

The header has to gain the errors field, the extended signature with its default, and a comment explaining `program`. Tests should check that a copied binary runs from its own directory and that errors text shows up in run.errors and not on screen. They should also check that a run with no stderr output gives an empty string.